Two GUI test files, the route-watch window lab tests and the monitor window tests, each carry their own identical copy of a polling helper. That helper dispatches Qt events until a condition holds or a timeout passes. The duplication should go so there is one shared helper and future tests reuse it instead of copying it again.

Right now each file defines a file-local WaitFor taking a std::function<bool()> and a millisecond budget. It computes an end point on std::chrono::steady_clock, and while the predicate is false it returns false once now is past the end. Otherwise it calls QTest::qWait(20) to pump events, and it returns true as soon as the predicate holds. The two copies match line for line, so they can drift apart silently. I'll move the helper into a shared header, QtTestWait.h, which both files include.

The shared version must keep the exact semantics. It checks the predicate first, so an already-true condition returns immediately without waiting. It compares with a strict greater-than, and it uses the 20 ms pump interval. Call sites then need no edits. The new header probably needs its own includes for <functional>, <chrono> and QTest. Whether the test build links it in correctly still needs a look. Existing tests that use WaitFor act as the regression check.